When a date field on the trip card opens the date picker, the chosen date should go straight back into that same field. Today the picker only gets a mode word, and the field has to be worked out again from that word. That lookup is fragile and easy to get wrong.

At present `OpenDatePicker` takes only the mode word. It builds a fresh `TfrmCalendario`, puts the word in `lblMemory` and shows it modally. Turning that word back into a line edit falls to `DateFieldForMode`, which compares exactly against "datapartenza", "datarientro" and "datarif01".."datarif05" and returns nullptr for anything else, even a leading space. That is a second copy of the field naming, and it can drift from `SetupFields`. Yet the key filter in `SetupFields` already holds the very edit, `e`, that raised the event. So I'll pass `e` in as well and give the picker a destination callback that sets the text on that field. I'll still set the mode word, since the picker may use it for more than routing. `DateFieldForMode` then goes away, along with its declaration and its test expectations.

The lambda captures a raw `QLineEdit` pointer. That is fine because the picker is modal and the field belongs to the long-lived card. I still need to check that `SetDestination` exists on `TfrmCalendario` and is called only when a date is confirmed. A test should pin that a picker given a destination writes the chosen date into that field, including a refuelling row's date field.